Several source files in the calibration tools no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and string concatenations in thrown errors are wrapped by hand in ways the formatter would not choose. This affects the export command, the detection command and headers, the OpenCV-model header, and the rendering test. Reformat them so that running the formatter over the tree leaves nothing to change, and so that formatting churn stops showing up in unrelated edits. Behaviour, messages and output must stay exactly the same.

In the export command, several statements are laid out in ways the project formatter would rewrite. The tkToolInputError about a missing image_size keeps the first of its adjacent string literals on the same line as the path concatenation. The tkToolFailure about exceeding the tolerance joins pieces across lines in hand-picked spots. The summary line built with "out <<" for each camera breaks before the coefficient count. The writeText call that chooses between tfOpenCvYaml and tfRosCameraInfoYaml goes past the column limit. None of these are bugs. They only make the formatter's output differ from what is committed.

My plan is to apply the formatter's layout exactly and nothing more. I could also merge the adjacent literals or rephrase the messages, but I won't, because the concatenated text would then need checking character by character. Keeping the literals and every "+" piece as they are makes it clear the strings are identical. The same reasoning holds for the other files: trailing-comment alignment in the tkExportedCamera and tkBoardCorner structs and in RenderCase, the rewrapped throws in the detect command, the long chessboard-colour expression, and the kRenderCases initialisers, which the formatter expands to one field per line.

The header comments are the tricky part. In the detection header and the fit header, prose paragraphs have lines that overflow, and I reflow those by hand so they read well. The formula comment in the OpenCV-model header is different: its overflowing line ends in "(pixels, OpenCV's convention)", and reflowing would push "convention)" onto a line of its own, breaking the aligned formula block. I could accept that as the formatter's result, or rework the comment so the formula stays intact. Either way, I need to confirm the comment still reads correctly afterwards.

No behaviour changes, so I don't need a new test. What matters is that the existing tests still build and pass. The rendering test's case table must hold the same values in the same order. Error text that tests may match against, such as the tolerance failure and the --board usage error, must come out byte-for-byte identical. A formatter check run over the whole tree should then report no differences.